The disk tests all insert a disk the same way, with two assertions: `loadImage` on drive A must return 1, and then `spinUp` must succeed. That pair is copied into the DSK loader tests, the read and write fixtures, the floppy drive tests, the EDSK writer round trips and the FDC protocol tests. The test helper header is also named only after FDC results, though it now holds more general disk checks. I want one step that inserts an image and spins the drive up, used everywhere, so the copies don't drift apart. A few paired field assertions should also be merged.

Every test that needs a readable disk asserts that `loadImage(bench.driveA, image)` returns 1 and then that `bench.spinUp(bench.driveA)` is true. Those two steps mean one thing, "a disk is in drive A and spinning," yet each test restates them. In `expectRoundTrip` the same pair runs on a second bench, `again`, so any helper has to take the bench as an argument and not assume one fixture. I'll add a boolean helper, `insertSpinning(bench, image)`, that does both steps and returns whether both succeeded. Each call site then has a single `ASSERT_TRUE`.

I'm not making the helper assert internally. gtest's `ASSERT_*` only returns from the function that contains it, so a failure inside the helper would not stop the calling test. Returning a bool and letting the caller assert keeps the abort behaviour the tests have now. The cost is that a failure no longer shows whether loading or spin-up went wrong. That seems acceptable, since either way the test can't go on. The helper belongs in the shared disk header, which I'll rename from `fdc_results.h` to `disk_checks.h` because it no longer holds only result formatting. Every includer has to be updated, including the raw/IPF image test and the floppy drive test, which now needs the header for the helper.

While editing these files I'll merge paired `EXPECT_EQ`s on related values into a single `std::make_tuple` comparison, so one failure reports both values. That covers the two track-dump bytes and, in the CRTC tests, vsync/hsync width, C4/C9 and R9/C9. I'll also put braces on the one-line `if` in the copy-protection loop. None of this should change what the tests check, so the existing tests should pass unchanged.